Payload bodies are never unpacked. Whatever they contain, the decoding entry point rejects the payload, so nothing built on it can get at the real data. It should decompress the raw LZMA1 stream that follows the header into the caller's block. When the header's filter byte asks for it, it should also undo the x86 branch conversion. It must report how many bytes it produced, and it must reject headers, properties or streams it cannot handle. The block is sized from the header's declared size, so a stream that ends early must count as an error.

Right now `DecodePayload` sets the count to zero when a pointer is given. It rejects bodies shorter than `kHeaderSize` or with a first byte above 1, and in every other case returns false, because the decoder was never connected. `ReadDeclaredSize` already reads a little-endian 32-bit size at offset 6. It insists that bytes 10 through 13 are zero and assembles both values by hand, one byte at a time. A small helper that loads a little-endian word would tidy that up and serve both reads.

The header looks close to the old .lzma layout, with a filter byte placed in front. That suggests `lzma_alone_decoder`, but it would expect its own header at the start of the buffer and would rely on the dictionary size stored there. Here the layout is probably custom, so I would rather use `lzma_raw_decoder` with an LZMA1 filter. I split the properties byte into lc, lp and pb myself: any value of 9·5·5 or above is invalid, and lc+lp must stay within `LZMA_LCLP_MAX`. For the dictionary I use the block size, raised to `LZMA_DICT_SIZE_MIN` when smaller. Every byte produced may be referenced later, and this means a bad header dictionary value cannot trip up decoding.

The declared size decides when decoding stops. Once `avail_out` reaches zero the block is full, and I return success regardless of what input remains, so trailing bytes are tolerated. If the stream reaches an end marker before the block is full, the tail of the block is left undefined, so I treat it as failure. Any other result also fails: truncated input, corrupt data, or running out of memory. To handle results deliberately, I map every `lzma_ret` value in a single exhaustive switch, so the compiler warns if a value is missing. The enumerators that only newer liblzma defines go behind a `LZMA_VERSION` check. An RAII wrapper makes sure `lzma_end` runs on every exit path.

Several edge cases need care. A null `produced` pointer is redirected to a local counter, which simplifies the code below it. The range decoder always reads five bytes, even for an empty stream, so I require at least that many bytes after the header. I keep that check even when the block is empty, and in that case I skip liblzma altogether. Valid filter values are exactly 0 and 1. When the filter is x86, I run the branch decoder only over the bytes actually produced. On success those are the whole block, and for an empty block there are none.

Some other code needs checking. The x86 branch decoder (`DecodeX86Branches`, from the bcj header) needs a look to confirm it exists and converts in place over a span. The build has to link against liblzma. Callers probably size the block from `ReadDeclaredSize`, and it would be worth confirming that none of them still assume decoding always fails.

The tests should cover these points:
- A payload with no filter decodes to exactly the original bytes and reports the full count.
- A payload with the x86 filter comes back identical to the original once the branch conversion is undone.
- Trailing garbage after a complete stream is accepted.
- A truncated stream fails, and so does an end marker before the declared size.
- Filter byte 2 and properties byte 225 are rejected, and so is a valid-range byte whose lc+lp exceeds the limit.
- An empty block with fewer than five data bytes is rejected.
- A null `produced` pointer works.